The message identifiers the host sends back with failures (wrong kind of open, file not found, request refused, record not found, end or beginning of file, and so on) are defined inside the host server's own tree. The client and the public header that programs use each spell the same identifiers and status words again, and nothing keeps them in step. If one side changes, a program can receive an identifier its header does not know. I want one protocol-level definition that both host and client share, and I want the build to fail when the public header disagrees with it.

Right now the open, close, format and select handlers here use bare names such as kMsgWrongKindOfOpen, kMsgAccessPathNotValid, kMsgFileNotFound and kMsgRequestRefused. They come from host/server/messages/message_ids.h and resolve inside vantora::host. The record write, record read and file-utility handlers do the same. These identifiers are part of what goes over the wire, though, not something private to the server. That is why the client cannot check itself against them without reaching into server code.

I will move the identifiers into a protocol header, protocol/host_message_ids.h, in the wire namespace, alongside byte_order.h and record_options.h. Every host handler will then include that header instead and refer to wire::kMsg…. Since these files sit in vantora::host, the name wire resolves to vantora::wire, the same way wire::kWriteInsert already does in the write handler. The status words like kStatusOther and kStatusInvalidRequest stay as they are in these handlers. The client will check status words against protocol/host_status.h, and whether the host's session host_status.h and that protocol header agree still needs a look.

I considered letting the client include the server header, but that points the dependency the wrong way. I also considered making the public header include the protocol header, but the public header is for programs and should stand on its own. So in the client's translation unit I will static_assert that every VNX_RETSTAT_* equals its wire status and every VNX_MSG_* matches its wire message. The messages are C strings and strcmp is not constexpr, so comparing them needs a small constexpr loop. One pairing needs care: VNX_MSG_FILE_IN_USE corresponds to kMsgAccessPathNotValid. The names differ, so only the value ties them together.

Once every user is moved, nothing should still include the old messages header, and I need to search the project before deleting it. The static_asserts are the real test, because any drift in the header breaks the build. A runtime test should also pin down that a failing open, for example one without read, add or update bits, returns exactly the identifier a program would compare against VNX_MSG_WRONG_KIND_OF_OPEN.